The stage effects keep costing CPU on the reverb sends even when those reverbs are silent. The super reverb and the spooky reverb add their return into the block on every block. That happens when the amount is zero, and also when the reverb got no input and has no tail left. The work only adds silence. We want the mix to skip that work whenever it can contribute nothing, with no change to what is heard.

Right now processStageEffects runs superReverb.process on the send and then always calls addScaled with the clamped amount. For the spooky path, when it is switched off, it always adds the tail with share. addScaled walks every channel with addWithMultiply even when gain is zero. The reverbs already report isIdle(). If I read it before and after process(), I can tell that a reverb rested through the whole block, which means its send output is silence. In that case the add is pure waste. I check idle on both sides rather than only after. A reverb that was active and went idle inside this block may still have produced its last tail samples, and a reverb that was idle and got fresh input this block is no longer idle afterwards. Only "idle before and idle after" guarantees silence.

Separately, I put a guard at the top of addScaled so a gain of zero or below returns at once. That covers an amount parameter at zero on every caller, including the atmosphere path, for free. I leave the spooky "on" branch alone, since it does more than add the wet signal. I only guard the switched-off tail add with a local restedThroughout flag. A test should check that output matches the old path bit for bit for a tail that decays to idle mid-block. It should also check that a block with amount zero leaves the dry signal unchanged.